The Outlook store control leaves scripts short on recurring appointments. GetAppointmentInstance, GetRecurrencePattern, ClearRecurrencePattern, GetRecurrenceProperty, SetRecurrenceProperty and GetExceptionProperty are not in its member table, so scripts cannot open one occurrence of a series or read and change its recurrence. Deleting an occurrence should remove only that occurrence.

GetEmailProperty also falls short. It knows only a handful of names, cannot report the received time or the size, and returns empty text for a misspelt name without saying so. It also parses the same message again for every property read.

The member table in outlookMembers skips dispatch ids kBase + 9 and kBase + 18 through kBase + 22, so the recurrence members are missing. Nothing in dispatch handles them either. For e-mail, getProperty builds a fresh Email from the item's data on every call. It uses the header-only bytes for Subject, To, CC, BCC and SenderName and calls wholeEmail() for everything else. It answers only those names plus EntryID, Body, HTMLBody, Attachments and "Attachment Count", and returns empty text for any other name without a message. The walk keeps only headers and a received time per id (the Walk's received hash), and getItem fetches the raw message without its internal date or size. That is the cause of the gaps: nothing carries the server's date or size to the property code, and no code exists for recurrence.

I'll add the six members at their free ids and keep the appointment logic in an AppointmentMembers object built over m_store. Contact, task and note properties move behind an ItemProperties object. I construct it with two lambdas, one for the current item of a kind and one for its folder name, so it never touches the control itself. In dispatch, both get a chance before the generic Get/Set…Property path. The appointment helper gets the current appointment slot from m_current so GetAppointmentInstance can replace it. SaveItem asks the helper to check an appointment before m_store.save. DeleteItem first asks it whether the current appointment is one occurrence. If it is, the series is saved with that occurrence removed, and the whole event is not deleted. A separate control per kind would suggest itself, but the walk, the current slots and the error trapping are shared, so helpers inside the one control fit better.

In trapped, ItemProperties::failureMessage supplies the message for its members. SetRecurrenceProperty is declared to return a string, but its name starts with "Set", so the generic "Get…Property" rule would not give it an empty string. It needs its own branch, or the caller gets a boolean where a string is declared.

For e-mail, I replace the Walk's received hash with a facts hash holding id, received time and size. The listing in initItems and the lazy batches in lazyEmail fill it. Ids that vanished between search and fetch get a size of -1 and an invalid date, and the date filter then passes over them as before. getItem asks fetch for the facts too. walk copies the current id's facts into m_emailFacts, falling back to unknown ones. Property reading then goes through emailProperty with those facts.

Unknown names are reported with "Unknown Property " plus the name before any parse or fetch. Parsing is cached in parsedEmail, keyed on the Item pointer and whether it was parsed whole. A header-only parse is replaced once the whole message arrives. A whole parse is reused for header names, and saveAttachment shares the cache. EntryID for e-mail now comes from the e-mail property code and not item.href(), so it probably has to report the facts id the same way.

Tests should pin down several things. GetAppointmentInstance followed by DeleteItem leaves the rest of the series in place. SetRecurrenceProperty on failure answers an empty string. An unknown e-mail property sends the message and never fetches the body. Two property reads on one walked message parse once, but switch to the whole parse when a body name is asked for. Received time and size come out for walked, lazily listed and GetItem-fetched e-mails alike.